The session tests only build and run on POSIX. They create directories with mkdtemp and mkdir, clean up by shelling out to "rm -rf", change the time zone with setenv and tzset, check for files with lstat, read symlinks with readlink, and hard-code "/" as the path separator. They also assume a "pty" device and a stable link beside it. The session is meant to run on Windows as well, so these end-to-end tests should compile and pass there too, with the same checks on both platforms. That way the whole session round trip is covered wherever it ships.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/tembris-session-XXXXXX" pattern and makes "in" and "out" with mkdir. It sets TZ to JST-9 and XDG_STATE_HOME with setenv and tzset, and it always picks the "pty" device. TearDown runs "rm -rf" through std::system. Every expected path is built by appending "/", Exists uses lstat, and the pty link is checked with readlink. SessionDirectoryFallbacks uses getcwd and chdir. None of this builds or behaves correctly on Windows, where the separator differs, there is no lstat or readlink, and no pty exists.

I want each platform difference handled in one place, not scattered through the tests. A temp directory object owned by the fixture (testfiles::TempDir) creates the root and deletes it afterwards, so the shell call goes away. std::filesystem handles create_directory, current_path and read_symlink. Paths go through testfiles::Join and testfiles::SystemPath. The environment goes through small testenv helpers (Set, Unset, ReadTimeZone), which stand in for setenv and tzset. Exists asks host::FileSystem for facts without following links, so a dangling link still counts as taken. Expected directory panes end in host::kPathSeparator, kept as kSep, because that is the separator the session itself ends its directory with. I could sprinkle #ifdefs through the tests instead, but that would let the two platforms drift apart.

The device choice has to change too. The fixture writes PrivateEmulatorLine() into the profile, so each test gets its own emulator line; on Windows that is a pipe with its own name. Whether a link is expected depends on LineWantsLink(), so the log-line and symlink checks only run where the line really makes one. Otherwise the test expects the plain "Line:" text and no link. Reconnecting after a line failure goes through ReattachHandheld(kind, where) rather than choosing between a pty path and ConnectTcp here. On Windows a COM port pair is joined outside the test and cannot be unplugged, so the Device case of the line-failure test skips when kDevicesCanBeUnplugged is false.

One edge case needs a stronger check. The in-place rewrite test asserted that LONGFI~1.HTM and HELLO.TXT do not exist. On a case-insensitive file system HELLO.TXT names hello.txt, so that check would fail even when the behaviour is right. I will list the directory and compare the sorted names against exactly LongFileName.html and hello.txt. That still pins "replaced, not doubled" on both platforms. The mtime check moves from stat to testfiles::Mtime.

Other files change with this. The generic port tests that used ConnectTcp, write() on a raw socket and the "pty" device (FIFO order across refills, buffered bytes outliving close, close waking a wait) come out of the POSIX-only port test. They probably move to a shared PortLineTest so they run on any line. The support headers for TestEnv, TempDir, Join, SystemPath, Mtime, PrivateEmulatorLine, LineWantsLink, ReattachHandheld and kDevicesCanBeUnplugged have to exist and be built for both platforms; I still need to check those.

The tests should keep pinning the same behaviour. The session's log line names where the handheld attaches, and names the link only where one is made. The directory pane ends in the native separator. Written-back files keep the handheld's DOS timestamp, and untouched imports are not written back. The directory fallbacks resolve relative to the current directory and trim blanks.